The X display path and the step-by-step run path call small helpers that are defined out of line. Each call is a real function call on the hot path, even though every body is a few lines. I want these calls made cheaper. I also want the keystroke and display benchmarks to measure steady, comparable work.

Today XTextInputs::Of lives in the display source and the header only forward-declares CalcState. CalcState::HoldStack, TestFlag and ReadyForDecodedLine are also out of line. HoldStack runs before every X shown, and it costs more than one call: it dispatches to ExtendStack or MaskStack. Those are also calls, and they loop over the stack. I will move these bodies into the class definitions so the compiler can inline them. To do that, the display header has to include engine/calc_state.h in place of the forward declaration. I will rewrite HoldStack to do the extend or mask inline, using HalfMask and m_wordMask directly. It must give exactly what ExtendStack and MaskStack give, and that includes m_lastX.

Linking only helps if the out-of-line definitions go away, so those come out of their source files. The benchmarks also need fixing. Several key sequences probably let numbers grow or let digits be refused. "+ CHS" with equal Y, Z and T cycles X, so I will use it in their place. BM_DisplayRebuild should time BuildXText on prebuilt inputs, not a full lcd update. A test should pin down that HoldStack still matches the old extend and mask results in DEC signed mode and in the other modes.